The test slots in the title-window test class are named "uscita" and "uscita_data", but what they exercise is the window being closed (for example via `close()`) and the return value that results. The names should say "closing" so the test report is clear about what is checked.

Today `TstTitolo` has a data-driven pair, `uscita_data` and `uscita`. The data function builds rows of an action applied to a `Titolo`, plus integer columns such as `continua`. One row is "finestra chiusa", which calls `t.close()`. The test function fetches `azione` and `continua` and checks the outcome. "Uscita" (exit) describes the result, not the event under test, which is the window closing through its various paths. I am renaming both slots to `chiusura` and `chiusura_data`.

QtTest pairs a data function to its test purely by the `_data` suffix on the same name. So the slot declarations in the class body and both definitions have to change together, or the test runs with no data. The bodies, columns and rows stay as they are. Any script or CI step that runs this test by name probably needs checking. The test itself should still show that each closing action produces the expected `continua` value.